The sources drift from the project's formatting style. Some code has one space before trailing comments, closing namespace comments are spaced the same way, and there are stray spaces in empty for-loop clauses and hand-wrapped lines. Bring everything into line with the formatter so diffs stay clean and reviews focus on substance.

In this file, two spots disagree with the formatter's output. The chain-walking loop in read_chain writes its empty increment clause as "link; )" with a space before the closing parenthesis. The anonymous namespace closes with a single space before its comment. The other files show the same drift. Trailing comments sit one, three or more spaces from the code instead of where the formatter puts them. Parameter lists and an initializer are wrapped well short of the column limit. One header puts a system include out of the order the formatter expects. The fix is to run the formatter over the tree rather than hand-edit each case, because by-hand cleanup misses spots and drifts again.

Nothing here changes behaviour. The loop bound against ADPCM_LINK_CHAIN_MAX and the link traversal stay as they are. The only risk is the include reorder, and that should still be checked for order-dependent headers. The check that matters is that the tree still builds, the existing tests still pass, and a second formatter pass changes nothing.